The frame table disagrees with FFmpeg on several kinds of ordinary files. When an edit list has an empty edit in front, the track should start late, but here it starts at zero. When an edit ends before the media does, the pictures past its end are still counted. Edit times are also read in the wrong timescale. Separately, the reasons given for refused files mislead users. A phone's HEIF or AVIF photo is reported as a recording cut short. So is a file with neither a movie nor media. A movie whose picture data lies past the end of the file just says "no pictures". Frames and messages should match what players do and what the file really is.

Right now `EditStart` reads only one thing from an "elst" payload: the media time of the first edit that is not empty, through `EditMediaTime`. `TimesOfTrack` subtracts that media time from each composition time. It drops starts below zero, sorts the rest, and under an edit list shifts them so the first shown picture sits at 0. Everything else in the list is thrown away. The durations of empty edits, which delay the track, are lost. The duration of the real edit, which can end the presentation before the media does, is lost too. Both are timed in the movie's timescale from "mvhd", not the track's, and the code never reads "mvhd". FFmpeg's demuxer follows both, so our frame numbers drift from the decode we compare against.

I'll replace the single number with a small struct, `EditList`. It holds the summed empty duration, the media time, and an optional duration of the first real edit. `ReadEditList` fills it, and `EditMediaTime` stays as a thin wrapper for existing callers. A real edit with duration 0 gets no duration, because some writers use 0 to mean "to the end". If every edit is empty, I reset `empty` to 0 so the list acts as if it were absent. A negative duration in a version 1 entry makes the list unreadable. Later edits are not followed, and I'll say so in the header rather than half-support them.

To convert, I add `mvhd` to `TrackTables` and read its timescale at offset 12 for version 0 or 20 for version 1. If that timescale is missing or zero, I fall back to the track's timescale. I Rescale both the empty duration and the edit duration into track ticks. A sample whose start is at or past the edit end is skipped. The final shift becomes "empty minus the first start" instead of just "minus the first start". That keeps the existing behaviour of starting at the first shown picture, and adds the delay. The shift is now applied under any edit list, not only when the first start is positive. With no empty edit and a first start of 0, the shift is zero, so nothing changes there.

For refused files I'll separate three cases that currently all fall into `kCut`. A file whose ftyp major brand or compatible brands include heic, heix, mif1, msf1, avif or avis is a still image. So is a file with a "meta" box and no "mdat". I only ask this when there is no "moov", because an image sequence with a movie plays as video. The brand loop steps 8 bytes after the major brand to skip the minor version, then 4 at a time. If there is "mdat" but no "moov", it is a cut recording, since recorders write the header last. If there is neither, the file is `kDamaged`. Separately, when the sample tables list pictures but `SamplesInFile` keeps none, I fail with `kNoMediaData` and a message saying the data lies past the file's end. Both new problems need enum values, and probably user-facing text wherever problems are mapped to messages; that still needs checking.

Existing tests used an edit duration of 100 that, read in movie milliseconds, would now cut pictures off. Those need realistic durations. Tests should pin down several things: an empty 50 ms edit shifting a 30000-scale track by 1500 ticks; a 100 ms edit keeping exactly three pictures and their end time; a zero duration limiting nothing; empty edits adding up in `ReadEditList`; the HEIF brand and meta-only cases; the neither case; and the new message for missing media data. End-to-end tests against FFmpeg remuxes with these edit lists would confirm the agreement.